The CLI command code for render, info, save, layouts and print still calls its helpers with PascalCase names such as CliError, CliPrintUsage, ReadDesignFile and ExportCard. It also uses the old surface and manager type names, TGridPanel and TObjectManager, and PascalCase fields such as BaseImage and CurrentSide. The rest of the codebase is moving to lowerCamelCase functions and members and unprefixed type names. Bring the render command in line with that convention so it builds against the renamed API and reads like its neighbours. Behaviour, messages and exit codes must not change.

The render command looks up its own registry entry in commandEntry by scanning CliCommands() for the name "render". If none is found it falls back to the first command. runRender handles help, then argument parsing, then loading the design with ReadDesignFile into a TGridPanel/TObjectManager pair. It then chooses a zoom. An explicit option wins; otherwise it uses the stored zoom when it lies within kMinZoom..kMaxZoom, and 100 when it does not. Next it shows the requested region and sets BaseImage from the layout's stockType, using 0 when that exceeds 3. Finally it exports and maps each failure to CliExit::Usage, Refused or CannotWrite.

The underlying API is being renamed: cliCommands, cliWantsHelp, cliPrintUsage, cliError, readDesignFile, designFileResultText, showRegionAtZoom, exportCard, exportSaveErrorText, and the types Card and ObjectManager with a lowercase baseImage member. The sibling commands (info/save/layouts, print) and the preview drawer are moving to the same names. This file has to follow, or it stops compiling.

I am doing a pure mechanical rename rather than adding compatibility aliases for the old names. Aliases would keep two spellings alive and defeat the point of the convention. Every branch keeps its exact condition and error text: "render: ", "error %1: %2", and "render: the design has no region %1". The stockType clamp, the zoom bounds and the exit codes also stay as they are. Other uses of these identifiers across the project probably need the same treatment, and a build will surface any I miss. Existing CLI tests should pin the behaviour. Useful cases are help exiting Ok, a bad argument exiting Usage with the usage text printed, an unreadable design exiting Refused with the coded message, a missing region exiting Usage, and an unwritable output exiting CannotWrite. A successful render should also produce the same image as before.